The four curve windows (TfmGraphDynSP, TfmGraphDyn, TfmGraphDynLR, TfmStabilo) each build their own pen-width up/down arrows, and three of them also build the sample lines. The code is copied between them. Any change to size, spacing or layout has to be made four times and can drift apart. These controls should be built in one shared place and look the same as they do now.

Each window creates two QToolButtons on the panel: one with an up arrow and one with a down arrow, each fixed at 18 by 15. It stacks them in a QVBoxLayout with zero spacing. In three windows that column then goes into a QHBoxLayout beside a WidthSamples widget that has stretch 1. TfmStabilo uses only the arrow column and puts it into its own bottom controls row. The windows keep the buttons in members (sbWidthUp, sbWidthDown) so they can connect them later. That means a shared builder has to hand the pointers back.

I'll put two free helpers next to abscissaBox and declare them in its header with forward declarations. One helper builds the arrow column and fills two QToolButton*& out-parameters, which follows abscissaBox's style. The other wraps that column in a row with WidthSamples. Having two layers lets TfmStabilo use just the column. Each window should still own its buttons, which stay parented to its panel. Worth checking that each window still wires sbWidthUp and sbWidthDown after the call, and that the layouts look unchanged.